The test fixture that opens the main game window repeats its own startup sequence: resetting the intro flag, setting the folder and window size, waiting for exposure, activating the form, choosing the intro theme, and flushing deferred deletes. Other tests probably need the same steps. The startup should live in one shared place so every test opens the window the same way.

Today `Joueurs::demarrer` builds a `TForm1` by hand. It resets `intro_terminee`, sets `repertoire` to `dossier_`, turns off `boucle_au_depart`, zeroes `duree_animation` and resizes to 1200 by 800. It then shows the window and returns nullptr if `QTest::qWaitForWindowExposed` fails. After that it calls `FormActivate`, picks intro theme 0 and flushes DeferredDelete events. None of this is specific to the player tests. Any other suite that copies it can drift, for example by forgetting the flag reset or the deferred-delete flush.

I'm moving the sequence into a shared support helper, `fenetre_demarree`, in a new header, support/fenetre.h. It takes the folder and the intro theme index, so `demarrer` passes `dossier_` and 0. The nullptr return on failed exposure has to survive. `demarrer` then still triggers its fixture-specific actions (Niveau01, Bipchaquecoup2, Commentaires1, Rflexionsurtempsadverse1) only on a valid window. The helper must also match the old settings exactly, including the 1200×800 size and zero animation, or existing tests may behave differently. Other fixtures with similar code probably should switch to it too; that needs a look. The existing player tests should keep passing unchanged.